morvek-inspect prints a portal report and exits 0 whenever the start file opens. That holds even when the viewer would have shown the user messages about the portal's files along the way. Scripts that rely on the exit code therefore treat a portal with such complaints as clean. Any message that comes up during the run should make the tool exit with 1. The messages should still be printed as they are today.

Today main builds the app, runs InitInstance and opens the document. If OnOpenDocument succeeds it writes the portal report and sets status to 0. Messages raised along the way go to whatever message sink the host has, probably one that prints to standard error. Nothing records that a message appeared, so a successful open always gives 0. I want to know whether any message was shown without changing how it looks. So I install a small MessageSink of my own that sets a flag and forwards the text to a StderrMessageSink, which keeps the output as the tool's host gives it.

I put it in place through a platform::Host with its messages pointer set. A ScopedHost, created before CMorvekApp, keeps it active through InitInstance, the open and the report. On success the status becomes 1 if the flag is set and 0 otherwise. A failed open or an empty file name keeps its current status handling. I still need to check that a default-constructed Host gives usable defaults for its other members, such as the system info, since the tool only sets messages. A test should open a portal that triggers a message and expect exit 1 with the message on stderr. It should also open a clean portal and expect 0.